When the engine describes a result column oddly, the gateway binds it anyway. This happens with a type it doesn't know, a length that doesn't fit the type, a strange scale, or a column count larger than the described area. The gateway should refuse such descriptions with a clear client error in Portuguese that names the column and its numbers. It should not read or write past its buffers.

Today BindBuffers sizes each column from sqllen cast to unsigned short, adds two bytes for varying types, and allows at least one byte. It checks sqltype only for the varying types, and never checks sqlscale or whether sqld exceeds sqln. A bad description therefore gets bound silently: a fixed type with the wrong length, or a count that outgrew the area sized by the describe. I'm adding two client errors. One is a column-description error carrying the column number, alias, type, length and scale. The other is a count error carrying the first column with no room, the described count and the area size. Both get numbers after 124, and both need resource strings and cases in ClientErrorResource.

On the binding side, every shape is checked before anything is bound, so a refused description binds nothing. Reserve and BindBuffers clear the old bindings first. The alias must be clamped to the aliasname field. A negative sqld reports column 1. Tests should cover an unknown type, a wrong fixed width, a scale below -18, and sqld greater than sqln, and check the error numbers and message arguments.